Print, Print Preview and Save as PDF each get their closing page and second title as separate arguments. They do not get the listing record's details. Only Print takes a branch. So the three commands can print different things for the same document, and the printed file lines cannot show the record's details fields. All three should print the same extras, gathered in one place, with the details included.

Today printBranch works out the closing lines itself. They are closingPage() for the whole tree (branch equal to NodeStore::npos) and empty for one folder's branch. It then passes them to PrintDir along with m_document.record().filters.heading() and the branch. printPreviewCommand and saveAsPdfCommand build the same positional arguments separately, without a branch. This means each added item has to be threaded through three call sites, and nothing currently carries m_document.record().details. The other side now wants that, probably to break file lines between fields. I want one const member, printRequest(branch), that fills a PrintRequest with details, closingPage, secondTitle and branch. The three commands then pass that single object. That seems better than adding another positional parameter to PrintDir, PrintPreview and SaveAsPdf, which would keep the three lists in step only by hand.

The header has to include main_window/PrintDir.h for PrintRequest and declare the helper, with a comment saying what it is for. Preview and Save as PDF call it with npos, so they still get the closing page. A folder branch still gets no closing page. The m_session->isRunning() guard stays where it is. I still need to check that PrintPreview and SaveAsPdf accept the request and honour its branch field. Tests should pin down that printing a folder omits the summary while whole-tree Print, Preview and PDF include it, and that the details reach the printed lines.